Today an update entry either reaches every device its devices_id list allows or none of them, so a new release goes to the whole fleet at once. Publishers want to phase a release: an entry should be able to say that only a given percentage of devices take it, chosen stably per device and per version. A malformed percentage should stop the entry rather than let it reach everyone. Separately, the update server learns nothing about who is asking. Each request for update info or for a package should identify the device, its installed version code and its last update state, so the server's log can follow the fleet.

Right now readUpdateInfo decides `permitted` only from the devices_id list and then returns true. The info and package downloads start with their params alone, with no headers of ours. Nothing reads a rollout value from the entry, and nothing tells the server which device is calling.

I'll add the rollout check after the device list decides. A device the list refuses just logs "refused by devices_id" and is never bucketed. For one the list admits, rolloutAdmits reads the entry's "rollout" through a Rollout helper. A missing value means 100, and 100 admits without hashing. A value that is not a whole percentage from 1 to 100 turns the entry away for every device and logs a warning. I prefer failing closed here because a typo should never ship a release to the whole fleet. The bucket comes from an identity plus versionCode, so each new version reshuffles which devices go first, while one device keeps the same answer on every check for that version. The identity is the device id when one exists. Otherwise it is a rollout id the updater keeps in settings. That id must be made once and persisted, or a device would land in a new bucket after every restart. That probably lives in Settings and still needs a look. I log the percent, the bucket and the id so a refusal can be explained later.

For the headers, requestHeaders builds X-Tovrel-Device, X-Tovrel-Version and X-Tovrel-State, and both downloaders receive them through setExtraHeaders right before start. The device id is free text, but a header value must be one line, so I percent-encode it; ordinary ids pass through unchanged. DownloadFile also checks names and values and leaves out any header that fails, logging a warning, rather than sending a broken request. The state comes from settings->stateUpdate as UTF-8.

Tests should cover several things. Pin the admit and refuse outcome for known buckets. Cover the invalid-rollout values, the devices_id refusal that skips bucketing, and the rollout id surviving a restart. Check that both the info request and the package request carry all three headers with the expected values.